The JSON and binary writers are meant to write each record straight into one output block sized from the input, moving their own write pointer instead of appending byte by byte. The buffer has no way to take such a pointer back as its end, report space left after it, or grow and hand it back. Growth also doubles, which roughly doubles the address space of huge outputs that only slightly overrun their estimate. The fatal-error declarations should also live in the shared errors header.

Today Buffer tracks `size_` and `capacity_`. Writers reserve space with prepare and then commit a count. That works for fixed-size appends. It is awkward for a JSON writer that escapes keys and values of unknown final length through a raw `char*` and may need more room partway through a record. When growth is needed, `grow` checks for overflow and then reserves the larger of what is needed and double the capacity, or just what is needed when doubling would overflow.

I am adding three small members. `end_at(d)` sets `size_` to `d - data_`. `room(d)` returns `capacity_` minus that offset. `room_after(d, n)` calls `end_at(d)` and then `prepare(n)`, returning the new write position, because the block may move. The caller has to keep `d` between `data() + size()` and the end of the block, since `room` subtracts without checking. I prefer this to committing after every field because it keeps the hot loop pointer-only and makes a resync happen only when room runs out.

Because the output blocks are now sized from the input up front, growth should be rare, so I change the step from doubling to `capacity_ + capacity_ / 2`. The guard that falls back to `needed` when `capacity_` exceeds half the maximum stays, and below that bound the 1.5× step cannot overflow. For tiny capacities, where `capacity_ / 2` is zero, `needed` still wins. I also drop the local declarations of `out_of_memory` and `fatal` in favour of including errors.hpp, and I still need to check that header declares both. Tests should confirm that `room_after` keeps the bytes before `d` and returns a pointer at the same offset after a move, and that `end_at` sets `size()` exactly.